When a test run hangs or times out while waiting on the X display or on ImageMagick's screen capture, nothing says what it was stuck on. A run that gives up should report which outside thing it was waiting for, so hangs can be diagnosed.

In this header, hasDisplay first checks the DISPLAY variable. It then asks juce::Desktop for the primary display, and that call can block on the framework's X connection. captureScreenArea starts ImageMagick's import and waits up to 20000 ms for it to finish. If either of these hangs and the run is ended from outside, the output carries no clue about where it was. The message-loop helpers have the same gap, and I am giving them the same treatment. I will include GivingUp.h and place a scoped WaitingFor object with a short description just before each blocking call. Because it is an RAII marker, the description is probably current only while that call is in progress, and it goes away on every return path. That saves me from threading state through each caller by hand.

The DISPLAY check stays ahead of the marker, so the quick early return never sets it. The marker's scope must cover the whole wait: in captureScreenArea that means declaring it before the start/waitForProcessToFinish condition. The loading of the file afterwards happens inside the same scope, which is harmless. A test should check that a run killed while import is still running reports the ImageMagick description, and that a normal capture leaves nothing behind once it returns. How GivingUp.h prints the description when the run gives up, and whether it can do so from a signal handler, still needs a look.